Importing from outside database files is fragile. A damaged or unusual Access (Jet) file can crash or hang the whole application while its tables are being listed or read. An SQLite import file's schema is trusted as it stands. Any value is read whole, however large, and computed or hidden columns are taken as if they were stored data.

Importing must survive any such file. A file it cannot read should end in the usual "not a database" or named error, never in a crash or a hang. Memory and time must stay bounded, and the data that is returned must be consistent.

Today the Jet path opens the file with libmdb inside our own process. It only checks that mdb_open and mdb_read_catalog succeed. It walks num_catalog entries without comparing that count to the catalog array's length, and it reads names with an unbounded fromUtf8. In lesen it ignores the result of mdb_read_columns and trusts num_cols. It binds buffers of exactly MDB_BIND_SIZE with no byte to spare and trusts the lengths libmdb writes back. If anything throws, mdb_free_tabledef is skipped, because it only runs on the normal return. The SQLite path opens the file with default settings, reads PRAGMA table_info and then runs SELECT * over the whole table.

The root problem is that a broken Jet file drives libmdb into paths I cannot fully guard from outside. Checking every result helps, but the library can still fault or loop inside its own code. So I move the Jet reading into a helper process through core::HilfsprogrammAusfuehren. If the helper dies or overruns, the caller just reports the file as unknown. The helper gets a memory cap of 1 GiB and a time limit: 4 s for the table list, which only needs the catalog, and 20 s for a table, since a large plant's table may take a while. I still harden JetLeser itself, because that code now runs in the helper and clean errors beat killed processes. The hardening covers a bounded catalog walk, length-bounded names, at most 255 columns, a check that the columns array is long enough, bind buffers one byte larger, lengths clamped to MDB_BIND_SIZE, and an RAII free of the tabledef. JetLeser becomes non-copyable so the handle cannot be closed twice.

The answer from the helper is a QDataStream with a status byte first. A 0 means the result follows, and a 1 carries a DbError's number and description, which the caller throws again unchanged, so an unknown table still reports the same error as before. Any other status, a stream error, or rows whose width does not match the column count is treated as an unknown file. TabelleLesen first calls Tabellen under the short limit. That way a damaged catalog is caught quickly, and a wrong table name never starts the long read. JetHilfsantwort checks DateiartVon itself, so the helper only ever opens Jet files.

For SQLite I can stay in process, since I can restrict the library. I switch off trusted schema, turn on defensive mode and cap SQLITE_LIMIT_LENGTH at 16 MiB. Instead of SELECT * I build a select list with substr per column. A text field with a declared size is cut at size+1, so a value that is too long is still recognisable to later checks. Columns without a size are cut at 65536. I switch to PRAGMA table_xinfo and refuse the table if any column's hidden flag (field 6) is nonzero, because computed values are not stored data. An empty column list is treated as an unknown file.

Elsewhere, the program needs a helper mode that dispatches the "jet-tabellen" and "jet-tabelle" arguments to JetHilfsprozessBegrenzen and then JetHilfsantwort, and writes the answer out. Both functions need declaring in the header, and the entry point that handles the other helper modes still needs a look. Builds without libmdb must still compile, with args unused.

Tests should cover these cases: a truncated or garbage .mdb yields the unrecognised-format error while the test process survives; an unknown Jet table still gives the table-not-found error through the helper; an SQLite file with a generated or hidden column is refused; a text value longer than its declared size comes back as exactly size+1 characters; rows keep their rowid order; and a DbError raised in the helper reaches the caller with the same number and text.